A program keeps its oscillators, modulation sections and amplitude envelope as opaque serialized blobs, while every other field is a plain value. Those blobs can't be read, edited or range-checked like the rest of the program. Their fields are only validated when a voice later loads them. Converting old presets means building DSP objects just to re-encode them. Programs should hold these blocks as ordinary settings, checked in the same place as the other values. Program records written to and read from disk must keep their current layout, and old first-generation presets must convert to the same sounds.

Today `CProgram` stores `CRecordBytes` for the three oscillators, for the two `CModulationRecords` and for the amplitude envelope. When `CBlockReader::read` reads a record, it builds a scratch DSP object (`COscillator`, `CModOscillator`, `CLoopEnvelope`, `CModSection`) only to see whether the bytes load. Then it either keeps the raw bytes or, for envelopes, re-encodes them. Everything that touches these blocks has to decode and re-encode. `clearOldFilterDestination` loads combiners into a `CModSection`, edits them and stores them again, and `withClock` does the same round trip just to set `clockKind`. `limitProgram` can limit weights, the two mix operators and the effects, but not the blocks. Its comment admits the blocks check themselves later, in the voice.

I want the program to hold plain settings structs: oscillator settings, modulation settings with arrays of two mod oscillators and two envelope shapes plus a combiner set, and an `CEnvelopeShape` for amplitude. The records stay the on-disk form only. `writeProgramRecord` serializes each block at write time through the store functions, and the reader loads straight into the settings. I'll rename `CEffectValues` to `CEffectSettings` so the names match. Because the block loaders no longer own DSP objects, they stop clamping. `loadOscillator` will just assign the raw fields, so range limiting has to move into `limitProgram`. That function will limit oscillator and mod-oscillator fields against their parameter numbers. It will also normalize envelopes through `CLoopEnvelope::assign` and `storedShape`, and limit combiners with `CModSection::limited`. I prefer that to keeping scratch objects in the reader, because one place then decides what a legal program is, whatever its source.

The reader's generic `read` becomes simpler. It loads into a copy of the target and commits only on success. On failure it takes the init value and sets `m_repaired`, and a block of length 0 or less still leaves the target untouched. Loading into a copy matters, because a loader that fails halfway must not leave partial fields behind. The combiner loader needs the section kind, so I pass it through a lambda. `clearOldFilterDestination` becomes a direct loop over `set.combiners`.

For the first-generation conversion I build settings directly. I'll also replace the hand-written formulas with the parameter table's conversions at fixed numbers: mod speed 56, mod delay 59, filter frequency 108 and portamento 182. The old code encoded `quantizeChoice(speed, 1, 128) / 16`, `quantizeChoice(x, 0, 127) / 16` and `200 * exp2(4.75 * x)`. Repeating them risks drifting from what the host parameters do. I have to confirm that `engineValue` at those numbers gives the same results, or old presets will change. In the same spirit, the resonance quality and the old filter parameter mapping go through `resonanceQuality`, `resonanceOfQuality` and `parameterOfStageA` instead of the inline `16 * r + 1` arithmetic. `oldAmplitudeEnvelope` still passes through `CLoopEnvelope` so the shape is normalized, but it returns `storedShape()` rather than bytes.

Elsewhere, the program source drops its init-record cache. `CProgram` will probably build on a sound struct with an init instance, which `limitProgram` uses as its fallback. The block record functions take and fill settings structs, and the includes move to the byte stream's new location and the filter and resonator headers. The `clockKind` assignment on modulation envelopes now works on shapes that are already in the program. Before, `withClock` started from whatever record was there, so the two should behave the same.

Tests should pin down several things. Writing a program and reading it back gives equal settings. A first-generation preset converts to the same mod speed, delay, filter frequency and portamento as before. Version below 6 clears filter destination 10, a corrupt block yields the init settings with `repaired` set, and an empty block keeps the prior value. `limitProgram` clamps out-of-range coarse, phase and fine values, and replaces NaNs, now that the loaders no longer do it.